When an item plan fills series from the telemetry cache, every CCSDS packet that the cache keeps only as a compact record is turned back into a packet object just so its bytes and time can be read. On large caches this is wasted allocation and copying. The cache should let a plan's walk read such records straight from their stored bytes, timed by the cache's own resolver. The series must stay bit-for-bit the same as before.

At present the cache's Source only answers size() and at(i), and for a packet held without an object that means a load through loan_ from d->columns with the cache's resolver. The packet source interface now offers a held(i) and a heldResolver(), both defaulting to nothing, so the cache's Source has to override them. For held(i) I return empty data whenever cache_.packets has a live object at i, because then the object is what counts and at(i) gives it anyway. The bounds check on packets.size() comes first, since that vector may be shorter than the record count. Otherwise I read the record from d->columns[i] and hand out its data, length and type, but only when its kind is Ccsds. Other kinds would be interpreted differently by at(), so reading their bytes as CCSDS would be wrong. heldResolver() just exposes cache_.resolver.get(), and the walk decides whether that resolver can time the raw bytes.

While in accept(), I notice that the record-only branch asks packet->type() twice: once for columns.keep and once for byType.add. Per the comment I'm writing, that goes through the bytes' holder, so I ask once into a local and reuse it. That also guarantees the record and the type index agree on the type. The test should compare in-place and object reads across a mix of held and unheld positions and several time item kinds, with and without a clock.